Opening the converter window, and resizing its tab strip or buttons, does drawing work nobody sees. Every fresh drawing surface for these hosted controls is cleared first, although both kinds of control paint every pixel of it anyway. The two hidden progress labels ("Lendo registro" and the message count) also get set up as if they were on screen. Opening and resizing should do less work, and nothing on screen should look different.

When a hosted control gets a new surface, either in `QtControlHost::start` or in `handleResize` after the size changes, the host always calls `raster::Bitmap::create`. As I understand it, that gives back a filled bitmap. The tab strip (`xpTarvelTab`) and the buttons in this window paint their whole surface when they lay themselves out, so the fill is pure waste. The waste grows with surface size and happens again on every resize.

I don't want to switch the host to `createForOverwrite` for everyone. A control that leaves some pixels untouched would then show whatever was in that memory. So I'll make it an opt-in setting on the host, `setPaintsWholeSurface`, off by default. Both surface paths will go through one helper, `newSurface`, so they can't drift apart. `buildControls` then turns the setting on for the tab host and for each button slot, before `start()`. This also covers the small surface the host makes when it doesn't paint on load. Nothing draws into that surface until the next resize replaces it, but I should still check that nothing reads from it first.

The two progress labels are built hidden. I'll pass `false` as the last argument to `label` for both, which probably turns off sizing them to their text when they are built. That only works if the code that shows them during a run sizes them then, so I need to check that it does. For tests, one should show that a button and the tab strip look the same pixel for pixel with the setting on and off, at startup and after a resize. Another should show that the labels, once shown during a run, fit their text.